Several editor pages each define their own identical `translated` helper, and the Ethernet and GPRS pages each repeat the same `GroupPlace` struct and the same loop that builds their group boxes. This duplication should go away, with one shared definition that every page uses and no change in behaviour.

Each page's anonymous namespace carries its own copy of `translated`, which wraps `Translate(QString::fromUtf8(text))`. The Ethernet and GPRS pages also repeat a `GroupPlace` struct (number, name, caption, row, column) and a constructor loop. That loop creates a `QGroupBox`, leaves the title empty when the caption is nullptr, sets the object name from Latin-1, gives the box a `QVBoxLayout`, adds it to a `QGridLayout`, and stores it in `m_groups`. I am moving all of this into a shared `editor/ui/PageLayout.h`, with a `placeGroups(this, kGroups, m_groups)` helper that returns the grid layout.

In this file, the communication page, the work is only to include the new header and drop the local `translated`. The `newGroup` helper stays here, because it differs from the grid placement. The other pages, including the one that still has a local `newGroup`, need the same include-and-delete. Each page's `kGroups` table stays local. A check should confirm that every page still builds and that captions, object names and grid positions come out as before.